The reclaim summary prints the bytes freed as one long raw number, which is hard to read once it reaches gigabytes. It should keep the exact byte count and also give a rounded size in binary units, so users can see quickly how much space they got back.

Run() currently ends with "Reclaimed: N file(s), M bytes freed", with M cast to unsigned long long. A shared formatter, BytesForPeople, now exists: below 1024 it gives just "N bytes", and from 1024 on it adds a rounded figure in brackets, such as "(1.0 KiB)", using tenths rounded half up. I'll use it for the freed total and keep the literal " freed". I'm passing .c_str() because Out probably takes plain C strings; that is worth checking. The file(s) count and the "Reclaim stopped by user" line stay as they are.

This file also has its own case-insensitive SameWord in an anonymous namespace. A shared SameWord now exists beside ParseKeepOrder. If both are visible, an unqualified call becomes ambiguous, so I'll delete the local copy and include library/common.h, which is probably where the shared one is declared. Its behaviour is the same, lowering only the first argument. A test should check freed values of 0, 1023 and 1024, the last giving "1024 bytes (1.0 KiB)", plus one large value.